Clicking a column header in the journal list (票据记录) sorts only the receipts already read. Rows read later while scrolling come after them in the journal's own order, so the list looks sorted but isn't. A column sort should order the whole filtered list. If the journal can't be read for that sort, the user should be told and the list left as it was.

Today JournalListModel::sort takes the rows in m_records and runs std::stable_sort on them with a QVariant key per column, between layoutAboutToBeChanged and layoutChanged. fetchMore then appends the next page from m_journal.search, keyed on the last record, and that page comes in print order. So sorting is only ever local to what has been read. The fix has to happen in the database. The model will hold a sort order next to the filter, and both setFilter and fetchMore will ask the journal for a page sorted that way. The existing cursor on the last record cannot work for an arbitrary key, so sorted reads will page by offset instead. I'll map each column to a key. The items column sorts by the first line's item, and reprints by a count subquery. Ties break by latest print, then id, so that offset paging is stable.

Sorting now reads the database, so it can fail. It should restore the previous order, keep the rows, and raise a signal that the window shows as a warning. A repeated request for the same order should do nothing. The tests should cover 250 receipts across several pages, checking the first and last row per column and direction and that every receipt appears exactly once.